The main window reaches straight into the front-panel widgets and edits their internals. It writes to the information panel's memo, reads it back, and builds the QO100 panel with a reference to itself. These panels should hide their controls so the window only goes through a small public surface. Then each panel can be tested on its own and changed without breaking the window.

Right now TfrmMain::Log appends straight to PanelMemo1->Memo1, and logLines reads Memo1->toPlainText() back and splits it on newlines. OscarPanel2 is built with *this as well as its parent, PanelCommandesTuner. That ties the QO100 panel to the whole main window even though it should only need its parent. InfoPanel exposes Memo1, LicensePanel, the buttons and so on as public members, which is why the window can do this. Other spots in the window (FormCreate, FullInitialisation, the symbol-rate preset) reach into PanelMemo1, ExternalPanel and OscarPanel2 the same way.

I'm moving InfoPanel's widgets under private and giving it appendLogLine, logText, clearLog, hideTerms and termsPanel. Log and logLines then call those. I'm also dropping the window argument from the QO100Panel constructor. Its header and body still need a look so I can match that, and it probably needs preset setters and a press method to replace the direct QO100SRBtn access. The result of logLines stays the same: an empty memo still gives an empty list. Tests can no longer touch members, so they should find controls by object name. They should check that logged lines show up in order, that ClearMemoBtn empties the memo, and that hideTerms hides the terms panel.